The engine test fixture has two helpers for checking that a board was left as found. One takes raw count and owner arrays, and its only caller is the other, which takes a snapshot. Fold them into one check against the snapshot, and document the snapshot's purpose, so tests read more simply.

Right now `SameModel` takes a `TestBoard` and two arrays of `kBoardSize` ints. It compares `Count(i)` and `Owner(i)` at every index and returns false on the first mismatch. `Unchanged` only forwards a `Model`'s `counts` and `owners` to it. Nothing else in this file calls `SameModel`, and the new search and doubling tests use `Take` and `Unchanged`. The array-reference overload is an extra entry point that nobody needs. I'll move the loop into `Unchanged` and drop `SameModel`. Before deleting it, I still need to grep the other engine test files for any caller.

I'll also put a short comment on `Model` saying it holds the counts and owners of every entry, for showing that a board was left as found. That is how `Unchanged` is used, for example after `ChooseMove`. The comparison itself stays the same: every index from 0 up to `kBoardSize`, count and owner both. No behaviour changes. The existing tests that take a `Model` before a call and assert `Unchanged` afterwards already pin down that it still accepts a board left as found.